We are about to expose DURUraTracer and TraceSpan to Python, and their class tables will use the generic wrapper templates named getter, repr and getattro. Those names read ambiguously next to the class description's fields and likely clash with other identifiers. They need clear, distinct names.

This file holds the noexcept trampolines that CPython calls. Each one runs a body through guarded. The getset wrapper is called getter, the tp_repr wrapper is repr, and the tp_getattro wrapper is getattro. In the class builder, repr and getattro are also the names of ClassSpec fields, and the tracer and span tables will fill those fields with these very templates. I am also adding a read-only property body template to the instance header, which would sit beside a wrapper called getter. Bare names like repr are easy to confuse with the Python builtin or with a per-class __repr__ body. They also risk clashes under unqualified lookup. So I am renaming the wrappers by role: property_getter, repr_slot and getattro_slot.

I am not moving them into a nested namespace, because that would make every table entry longer. Their signatures, their template parameters and the guarded call all stay the same. Every existing use of the old names has to be updated, which probably means the tracer and span class tables and any older ones. A test should import the module and check that repr of a DURUraTracer, a span property read and attribute access all still return values and turn body errors into Python exceptions.